A recall request with kind "Scene" or "SCENE" is refused, while preset kinds like "peq" or "Delay" work in any case. Scene recall should accept "scene" in any letter case, as preset kinds do. The error for an unknown kind should also list "scene" among the valid kinds.

Right now RemoteBridge::recall and LinkHost::recall each test kind == "scene" exactly. Any other casing skips the scene branch. In LinkHost it falls through to recallPreset. That function looks the kind up through presetBlockOfKind, which compares with sameText against the preset table names and so ignores case. "Scene" matches no table and comes back as "no preset kind", and the error text lists only the preset blocks. A client that capitalises the word gets a confusing refusal.

I want one predicate next to presetBlockOfKind that does the same sameText comparison against "scene", and both callers use it. That beats patching each call site with its own comparison, because the two could drift. I also add "scene" to the kind list in recallPreset's error message. The on-device test should send "Scene" and expect the recall to succeed and the device's input level to change.